The helper tool can start a program from a file with `runfile` and report its exit code, but it says nothing about which windows the program opens while it runs. A window that flashes up briefly, such as an error dialog or splash, is gone before a separate `windows` or `wait` call can catch it. I want a `runwatch TIMEOUT_MS FILE [CWD]` command that behaves like `runfile` and also prints one JSON line per top-level window of that program that became visible, with its title, class and how long after start it appeared. That lets tests see transient UI reliably.

Right now `Run` creates the process, prints its pid so a caller can look for its windows, and then blocks in `WaitForSingleObject` until the process exits or the timeout passes. On timeout it terminates the process. During that wait the tool does nothing. A caller who wants the program's windows has to poll from outside with `windows` or `wait`, and that is racy: a dialog that shows and closes between two of those calls is never reported.

The fix is to do the watching inside the same wait. I'll add an optional `watch` flag to `Run` and route `runwatch` through the existing `runfile` branch of `Main`. The file parsing, cwd and command-line handling stay identical, and only the last argument differs. When the flag is set, the wait goes to a new function that returns the same kind of result as `WaitForSingleObject`: `WAIT_OBJECT_0` when the process ended, anything else otherwise. That way the timeout, terminate and exit-code logic after it needs no change.

For detection I'll combine two sources. `SetWinEventHook` for `EVENT_OBJECT_SHOW`, out of context and filtered to the child's pid, reports shows as they happen. The callback only sees events while the thread pumps messages, so the loop has to use `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and drain the queue with `PeekMessageW`/`DispatchMessageW`. The event may name a child window, so I'll take `GetAncestor(h, GA_ROOT)` and only count it if that root is visible. Hooks can miss things, so each loop pass also runs `EnumWindows` and checks each window's owning pid and visibility. The wait slice is capped at 2 ms, so polling stays dense enough to catch brief windows. I'd rather not rely on either source alone. Polling by itself can miss something shorter than a slice, and the hook by itself fails silently if registration returns null. So the final `watched` line reports poll count, event count and whether the hook was installed. That gives a test something to check when nothing shows up.

Deduplication is by HWND in a vector, so a window is reported once even if it hides and shows again or is found by both paths. HWND reuse after a window is destroyed could hide a second window; I accept that for now. The hook callback has no user data, so the state lives behind a global `gWatch`. It is set before the hook is installed and cleared after unhooking, and everything runs on one thread. `after_ms` is measured from `GetTickCount` at the start of watching, not at process creation. I'll compute it with unsigned subtraction so tick wraparound stays correct. The loop polls once more before checking the timeout, so even a zero timeout gets one enumeration. After a wake that isn't the process handle, I reset `result` to `WAIT_TIMEOUT`, so breaking on time gives the timeout path. `std::min` needs `<algorithm>`, and the header comment needs the new command.

Output ordering matters for callers. `pid` comes first, then any number of `shown` lines, then `watched`, then whatever `Run` already prints about the exit. Whoever parses this output, probably a test harness elsewhere, needs to accept the new lines and may want a look.

A test should run a small program that opens and quickly closes a visible window, and check for exactly one `shown` line with the right title and class. It should also run a program with no windows and check for zero `shown` lines but a `watched` line. Finally it should run a program that outlives the timeout and confirm it is still terminated and reported as before, with `watched` printed first.